On Windows, the CS2 location override in KELVRA_SIM_CS2 is read through the ANSI environment, so a path with characters outside the code page (such as "Ärger ✓") arrives garbled and the override silently fails. Such paths should be honoured exactly as written.

Today find_cs2_exe calls std::getenv("KELVRA_SIM_CS2"). It hands the raw char string to path_from_text and falls back to the Steam search if the path does not exist. On Windows that narrow string has already gone through the ANSI code page, so any character outside it is lost before path_from_text ever sees it. Fixing this in the caller with a local conversion would only repeat the same fix in every place that reads the environment. The process entry point and window_mode also call getenv directly, for KELVRA_ELEVATED_RETRY, KELVRA_NO_WINDOW and KELVRA_PORT.

So I am moving the lookup behind platform::environment_variable in platform/system.h. On Windows it reads UTF-16 and converts to UTF-8. Elsewhere it keeps getenv but returns nullopt for bytes that are not valid UTF-8. With that, this file can drop <cstdlib>. The override keeps its current checks: an unset or empty variable is ignored, and the path must still exist. The tests should cover a non-ASCII path, an empty value, invalid bytes or a lone surrogate (these read as unset), and the variable being unset.